The USB adapter check sometimes reports that a device node lacks the uaccess tag even when it has it. This happens when the tag shows up only in the device's TAGS property and not in udev's tag database. The check should recognise the tag in either place, so users are not told to fix permissions that are already correct.

Today fillFromChildren sets adapter.uaccessTag from udev_device_has_tag alone. That call reads udev's own tag list. Devices whose only record of the tag is the TAGS property, a colon-separated string such as ":seat:uaccess:", therefore come out as untagged. I plan to read TAGS through the existing text helper and treat the tag as present if either source has it. I match ":uaccess:" with the colons so that a tag that merely contains "uaccess" inside a longer name does not count.

One edge case needs a look: a TAGS value written without the leading or trailing colon. That form would be missed, so I should check what udev actually emits. Tests should cover a child device with uaccess present only in TAGS, one with it only in the database, and one where a longer tag name contains "uaccess", which must not count. Separately, the doctor tests gain a PrintTo for Finding so that failures print readable lines.